A font spec's colour number is silently wrapped into one byte. "COLOR300" becomes some other colour, and "COLOR65536" becomes colour 0, instead of being ignored. A font's colour is one byte, so any number above 255 should leave the run's colour unchanged. Colour numbers from 0 to 255 should keep working as they do now.

Today there are two places that set `spec->font.color` from a parsed number, and both cast straight to `std::uint8_t`. In `ParseDigits`, a number after the colour keyword is cast and `mask->color` is set, so 300 wraps to 44 and 65536 wraps to 0. In `ParseOneSpec`, `ParseColorSpec` fills a `std::uint16_t` index, and on `kOK` that index is likewise truncated into the byte and the colour mask is set. Either path quietly turns an out-of-range number into a real but wrong colour. I'll add one constant for the largest colour byte, 255, and guard both paths with it. An index above it then changes neither the font colour nor the mask, and in the `ParseOneSpec` path not `rgb` either. Clamping to 255 is the other option the code suggests, since RGB components are already clamped (RGB300 reads back as 255). But a colour number is an index, not an intensity, so clamping would still pick an arbitrary colour.

The size branch in `ParseDigits` stays as it is, because it keeps the size byte whatever it is. Tests should pin COLOR255 as accepted at the edge. They should also check that COLOR300 and COLOR65536 leave the colour and mask unchanged while the other parts of the spec still apply. One more test should show that the CLI's "COLOR300 Bold" sets bold and leaves the run black.